The test helpers each carry their own hand-written polling loop for waiting on a condition. The loops differ in sleep interval, in whether the timeout bound is strict, and in whether they run window messages. We want a single shared way for tests to wait until something holds or time runs out, optionally running this thread's messages, so waits behave the same everywhere.

Today WaitForWindow, WaitUntilStopped, WaitUntilHeard, WaitForOpen, AskPulse, PumpFor, PumpUntil, WaitRunningMessages and a file-local WaitUntil in the player test all repeat GetTickCount loops. They sleep anywhere from 2 to 100 ms, and some use Sleep while others use MsgWaitForMultipleObjects. The player test's version takes the timeout first, which makes it awkward to share. I'll declare one WaitUntil in the shared header. It takes a std::function condition first, then timeoutMs, then a pump flag that defaults to false. Because of std::function, the header now needs the functional include, and the player test drops its own include and helper.

The loop checks the condition before it checks the clock, so something already true returns at once. It caps each slice at the time left, so no slice is asked to wait past the timeout, and returns false once the time is used up. With pump set, MsgWaitForMultipleObjects with QS_ALLINPUT ends a slice early when a message arrives, then PumpMessages runs it. Without pump it just sleeps for the slice. Tests should cover four cases: a condition that is already true, a timeout of zero returning false, a condition that turns true later, and the pump case dispatching a thread timer.